With a screen reader, the calculator's worksheet displays speak badly. The operand fields are called "read only" even though the keys type into them. The operator and answer displays are read as their captions when they are empty. A new answer goes unspoken unless its display has the focus. Blind users need to hear these displays correctly.

In CreateWorksheet the txtOperand fields are set read-only, so that only the keypad fills them. Qt then reports them to screen readers as read-only fields, which misdescribes them. I want each field marked through a ui::SpeakAsTypedInto call before it is made read-only, so it presents as an editable text field whose value is its text. lblOperator and lblAnswer start out blank. A blank label gets named after its caption, and the answer display would come out as "Answer, Answer". I give both an accessible name of "empty" at creation, and ShowWorksheet replaces it once they show something.

Orca ignores labels and speaks a name change only on the focused control, so a fresh answer is otherwise lost. I create a ui::Announcer on the worksheet area and keep it in the announcer member. ShowWorksheet uses it only when the answer display lacks the focus, so the answer is never spoken twice. A test should check the initial "empty" names and the role and state the operand fields report.